The inline display test that covers every size a host may ask for, and a render before any audio, checks too little. It calls the first image good if its pixels sum to anything but zero, though a mostly transparent image passes. It reports a bad pixel through an assertion inside a nested loop. It also exercises a render while the instance is deactivated but checks only that some image comes back. I want every rendered image, including the one before any audio, to be shown to be fully opaque. A failure should name the size and the first offending pixel, and every pixel should still be read so the sanitizer catches out-of-buffer reads.

Right now the helper `sumOfPixels` reads every pixel through `pixelAt` and adds up the ARGB words. The test uses it in two ways. For the fresh host's 120 × 60 render it expects the sum to be non-zero. For each size case it calls it and throws the result away, only so the sanitizer sees every byte, and then loops again with an `ASSERT_EQ` on each pixel's alpha. The non-zero sum is a weak claim: one coloured pixel in an otherwise transparent image satisfies it. The per-size loop reads the surface twice. Its `ASSERT_EQ` also aborts the whole test at the first bad pixel, so the later sizes and the host without the feature go unchecked.

I'll replace the helper with one that returns where the first non-opaque pixel is, as "at x, y", and an empty string when every pixel is opaque. One call then does both jobs: it reads the surface as a host would, and it gives a comparable result. `EXPECT_EQ (notOpaque (*s), "")` streams the size, so the message carries both the size and the position, and the loop carries on to the remaining cases. The same check applies to the render before any `play`. There the claim becomes "a valid, opaque image", which is what a host compositing it actually needs. Since `pixelAt` already treats the word as opaque and equal to plain, requiring alpha 255 everywhere fits how it is read.

One edge case: the helper stops at the first non-opaque pixel, so on a failing surface the rest is not read and the sanitizer may not see an overrun further on. That is acceptable, because the test already fails there. On a passing surface every pixel is still read.

I'll also drop the deactivate, render and activate block, and I'll reword the comment to say "a render before any audio" rather than renders outside the active time. That block only checked for a non-null pointer, and the comment's promise of "the last readings or an empty face" was never asserted. If rendering while deactivated needs pinning, it probably deserves its own test with a real expectation, not a side step in this one. The test should end up pinning four things: an opaque, non-null image from a host that has heard no audio; opacity at every requested size, with size and position on failure; the existing width, height and stride bounds unchanged; and the host without the feature still rendering.